`set` only works when a setting is written with its section, as in `cpu.cycles=fixed 4000`. Users should be able to write a bare key such as `machine=cga` and have it saved to the one section it belongs to. If the section is unclear, nothing should be saved and the message should say what to write instead.

Today a `set` assignment is read as `section.key=value`. A bare key is not matched to a section, even though DOSBox-X's own reference usually says where it lives. When that reference is available, I want to look the key up. If it sits in exactly one section, `machine` in `dosbox` for example, it is stored there and `set` exits 0. If it sits in several, like `sbtype` in `sblaster` and `sblaster2`, nothing is saved. The run exits 1 with "Not Saved: sbtype stands in several sections: write sblaster.sbtype or sblaster2.sbtype." I could pick the first match or a default section, but that would quietly write to the wrong place.

There is also the case where no DOSBox-X reference is present, as in the unchecked rows of the command-line tests. Then I cannot know the section, so I refuse with exit code 1. That matches the other "Not Saved" errors, such as the two-digit year. The message is "Not Saved: Name the setting with its section: SECTION.machine=cga, such as dosbox.machine=cga." I still need to check how that example section is chosen when no reference is loaded.

A bare key with no value should keep its current behaviour. The tests should pin the exact message text and the exit codes. The real-DOSBox test should also confirm that the value lands under `dosbox`.